Several AVI index tests configure the builder's index settings in one statement and call build() in a separate one. The index options should read as part of building the file, chained straight into build(), so each test states the layout it produces in one expression.

In FailureInsideSuperIndexKeepsEarlierEntries the test calls b.index(IndexKind::kOdml).entries_per_ix(4) as its own statement, drops the returned value, and then calls b.build(). That only works if index() and entries_per_ix() change the builder in place. The chained form makes the ODML index with 4 entries per ix visibly part of the avi being built. It probably also fits a builder where the value returned by index() carries its own build(). I still need to check what type index() returns before relying on that. Chaining into build() works in either case, so I prefer it to keeping the split statements.

The companion Idx1LoadTest case gets the same rewrite, with chunks_per_segment(30) and entries_per_ix(9). Other tests that split the configuration from build() in this way probably need the same treatment. The test logic stays as it is. The patch_u64 on indx_data[0] + 24 + 16, which points at indx_data[0] - 8, still has to hit the super index, so this test should keep passing as long as the built layout matches the earlier one.